The search host reaches into the main window's private state to show a character that has no row of its own: it resets the shown row and builds the panel entry itself. It depends on friend access for this. The window should own that behaviour and expose it publicly, so the friendship can go.

Right now WindowSearchHost::showCharacterWithoutRow writes window_.shownRow_ = -1 directly. It then builds a characters::PanelEntry with the character as headword and bareCharacter set, and hands it to window_.characterPanel().showEntry. That only compiles because MainWindow declares WindowSearchHost a friend. The host also needs the private showSearchText. The host shouldn't know that a bare character means clearing shownRow_. That invariant belongs to MainWindow, next to showRow, which probably sets shownRow_ the other way.

I'll move the body into a public MainWindow::showBareCharacter that uses panel_ directly. The host's method becomes a one-line forward. In the header I'll move showSearchText to the public section beside it, with a comment saying these are what a search shows outside the list, and drop the friend declaration. I still need to check that nothing else in WindowSearchHost touches private members, or removing the friend breaks the build. Behaviour should stay identical. A test would check that after a bare-character search the panel shows a bareCharacter entry and no row counts as shown.